When the terminal is made narrower during a run, the live status block can be redrawn in the wrong place, and old copies of its lines can stay on screen above it. After a resize to a narrower width, the block should appear exactly once and at the new width, whatever way the terminal handles the lines it already shows.

Today a resize wakes the display, and Draw works out how many rows the earlier block now takes. It assumes a terminal that wraps each line drawn wider than the new width onto further rows, then moves the cursor up by that count and redraws. Terminals are not consistent about this. Some cut the lines and some wrap them anew, and that includes the lines above the block. So the count can be wrong, and stray copies are left behind. The test currently works around this by looking only at the last eight rows.

When the terminal gets narrower and it has both cursor_home and clr_eos, I'll clear the screen and draw the block at the top. Lines that scrolled away stay in the terminal's history. I'm not trying to guess the reflow better, because no single guess is right for every terminal. If either capability is empty, or the width grew or stayed the same, I keep the row-counting path. The file's header comment needs a sentence explaining this. The test should check the full screen after a resize to 40 and expect exactly one result line per port.